Dropping several files onto the timeline together does not work well today. There is no single edit that turns a group of dropped files into objects. Each file has to be handled as its own creation, with its own undo step, and nothing says what happens when one file in the group is an alias that fails to load or a media type no reader handles.

The wanted behaviour: one object per file, in drop order, on successive layers starting at the drop layer, all at the drop frame, undone as one step. ".object" files load as object aliases and other files become objects of whichever source effect reads them. The first file that cannot become an object stops the drop and posts its message, and the objects already made stay. Files that would go past the last layer are left out and logged.

Today EditCommand::createObject opens an update section and begins an undo record. Inside that section it finds the start frame and defaultEnd, calls scene.fitSpan to slide the span past occupied frames, creates the object by effect name, runs the optional initializer, pushes the undo create and focuses the object. loadObject does the same for a single alias file. The only way to handle several dropped files is to call these once per file. That gives one update section and one undo step per file, and the lock is re-taken every time.

I want a batch entry point, createObjectsFromFiles, that does all the creation inside one section. Before that, the placement logic in createObject has to be shared, so I am moving it into a file-local placeObject that both callers use. Reusing it in the batch also exposes a gap. If the initializer throws after createObjectByName has succeeded, the half-made object is left in the scene. placeObject will catch the exception, call scene.removeObject and rethrow, so a failing file leaves nothing of its own behind. createObject keeps its current behaviour apart from this cleanup.

I am splitting the work into two phases on purpose. Reading .object files into an IniFile and asking Effect::EffectService for getInputEffectName both touch the disk or the registry, and a large drop should not hold up renders while the files are opened. So the first phase walks the paths outside the lock and gathers an alias or an effect name for each file. It stops at the first alias that fails to load ("エイリアスの読み込みに失敗しました") or the first file with no reader ("このファイルには対応していません"), posting that message and marking the drop incomplete. The files before the failure still go ahead. The second phase takes the section once, begins a single undo record and creates each object. It uses scene.loadObjectAliasFile for aliases and placeObject with fileInitializer for media, then pushes an undo create for each one and focuses the last. A failure in this phase also posts the matching message and stops, and the objects already made stay.

The main edge case is layer bounds. Files go on layer, layer+1, and so on, so the prepass caps the count at kMaxLayerCount - layer when isValidLayer(layer) holds and at zero otherwise. At the cap it logs how many files are left out and stops collecting. An invalid layer therefore produces nothing and returns true, because no file actually failed. Returning early when the collected list is empty keeps us from opening an empty section. The Dropped struct holds a pointer into paths, which stays valid because paths outlives the call. The registry instance may be null, and that case is treated as unsupported.

The header needs the declaration and a comment describing the contract. The drop handler in the timeline UI probably has to be switched over to this call, and I still need to look at how it currently creates objects. I also need to check that loadObjectAliasFile accepts the scene together with the start and end frames as I intend to pass them.

Tests should pin down the following. Three media files produce three objects on consecutive layers at the same frame, and one undo removes all of them. An unsupported second file leaves the first object in place, posts the unsupported message and returns false. An initializer that throws leaves no stray object behind. A drop near the last layer is truncated with a log and still returns true. A bad .object file posts the alias message.